When the UDP answering loop hits a receive error it cannot recover from, the server stops answering but keeps running silently and later exits with success. It should log why it can no longer answer, shut down, and exit with a failure status so supervisors notice.

Right now main starts the poller and runs responder.Run() on its own thread, then blocks in sigwait on the stop signals. When recvfrom fails with an error outside the ignored set (EINTR, EAGAIN, ENOMEM, ENOBUFS, ECONNREFUSED), Run simply returns. That thread ends, but main stays parked in sigwait and the poller keeps refreshing a store nobody reads. The process looks healthy and answers nothing, and even a later stop returns 0.

I'll have Run return a failure text. It should be empty when the failure happens during Stop, so an ordinary shutdown isn't reported. The thread logs the text, records the failure in an atomic, and sends SIGTERM to its own process. That is probably one of the stop signals, which would make sigwait wake through the same path a real stop uses, with no second wake-up mechanism. I still need to check that SIGTERM is in stopSignals and stays blocked in this thread so the wait catches it. Main then calls Stop, joins the thread, stops the poller and returns 1 only if the failure flag is set. A test should force a receive error and check for the log line, a clean shutdown and exit status 1. A normal stop should still log nothing extra and exit 0.